The column-axis test is too lenient. It accepts a column label anywhere inside its column's cell, give or take a pixel, so a label that drifts off the column's centre still passes. It also never checks that no label is drawn beyond the block's last column. The test should pin labels to the column centre and catch stray labels past the end.

Today expect_columns takes each named column k (1, then even multiples of step up to count) and gets the cell's pixel range from cell(k, x1, x2). It finds the matching label in the yLabels row. It then only requires the label's centre, x + 3·length, to lie within x1−1 and x2+1. That range is as wide as a column, so it cannot tell a centred label from one shifted toward an edge. The axis drawing now places each label at a computed column centre, so the test can be exact. I take the wanted centre as 52 + (k − 0.5)·cw. The 52 is probably the plot's left edge, and cw is the column width. The label's left x is truncated from centre minus half its width. The measured centre therefore falls at most one pixel below the true one, so I check it is within 0.5 + ε of wanted − 0.5.

I also keep the loop counter outside the loop. After the loop, i·step is the first even multiple past count. The test should show that no label for first + i·step appears in that row, since it would stand beyond the last column.